Stream sources today always decode to I420 in system memory and hand every frame to the views, so all colour conversion and texture upload happens later, on the CPU or in the view, for every frame of every stream. When a view renders with OpenGL, this wastes CPU and memory bandwidth, and it gets worse with many streams or with streams nobody is watching. A source should be able to deliver frames as GL textures in RGBA instead. Unwatched streams should only be refreshed now and then, so their last picture stays current. File playback must still run at the right pace, and live streams must stay unpaced.

Right now `StreamSource::buildPipeline` builds a single fixed chain: the source element, then decodebin, videoconvert and an I420 caps filter, ending in an appsink with `max-buffers=2 drop=true`. For files the sink has `sync=true`, so the clock paces them; for live addresses it has `sync=false`. `onNewSample` pulls each sample, bumps `decoded`, stores `lastFrameUs` for the watchdog, and hands the sample to every `ViewChannel` under the shared mutex. Every frame therefore arrives as CPU memory. A GL-rendering view has to upload it itself, and that cost is paid whether or not anyone is looking.

I want an opt-in GL path, passed to the constructor as a flag and kept in `Shared` so the streaming-thread callbacks can read it. With the flag on, the pipeline tail becomes glupload, glcolorconvert and RGBA caps in GLMemory before the same appsink. The upload is the expensive part, so I don't want to push every decoded frame onto the GPU. A buffer probe on glupload's sink pad can ask each view whether it `wants` a frame at this moment. If no view does, it drops the buffer, except that it lets one through every `kIdleUploadUs` (one second). That keeps unwatched views' last pictures fresh without paying for a full-rate upload. The other option the code suggests is to keep uploading everything and let the appsink's `drop` handle overflow. That still does the upload, so it saves nothing.

Dropping before the sink affects pacing. For files, appsink `sync=true` would only pace the frames that survive the probe, so the rest would race through decode. For GL files I instead put a clocksync ahead of glupload and set the sink to `sync=false`. Every decoded frame is then paced before any dropping happens. Live streams get no clocksync and keep `sync=false`.

The watchdog also needs care. If `onNewSample` stayed the only place counting frames, a dropped-frame stream would look stalled under `kStallUs`. So the counting moves into a small `frameDecoded` helper. The probe calls it for every buffer in GL mode, and `onNewSample` calls it only when GL is off, so no frame is counted twice. `lastUploadUs` is read and written under the mutex that the probe already holds for the views loop.

The GL elements need a shared display. Otherwise every pipeline restart would create a new one, and a view could not share textures with it. So the constructor makes a `GstGLDisplay` and tries to create and add a context of its own. If that fails, it logs a warning and lets the elements create one in the display. `glContext()` wraps the display in a `GstContext` that is set on each new pipeline in `start()`. The destructor unrefs both objects after `stopPipeline()`. Including gst/gl pulls in GIO headers that use `signals` as an identifier, so I undefine Qt's macro around that include and restore it as `Q_SIGNALS` afterwards. The header needs the new members and signature, every caller of the constructor needs the flag, and `ViewChannel::wants` has to exist; all of that still needs a look.

Tests should check that, with the flag off, the launch line is unchanged. With it on, a file should get clocksync and `sync=false`, and a live address should get no clocksync. The probe should drop frames when no view wants one, but still pass one per second. Counting should stay at once per decoded frame in both modes, so the watchdog does not restart an idle GL stream.